The game object owns its sprite, music, sound, script, config and font managers, the map and the current cut-scene through raw pointers. It frees them in a hand-written destructor, with the audio shutdown call placed in the middle of that list. The order is easy to break, and nothing frees these objects if the game leaves any path other than the destructor. I want ownership to be automatic, with a guaranteed teardown order: everything that draws or plays goes first, then audio is closed, and the platform goes last. Behaviour must stay the same.

Today `CGame` holds `actorSprites`, `tileSprites`, `portraitSprites`, `tunes`, `script`, `conf`, `sfx`, `font`, `smallfont`, `theMap` and `scene` as raw pointers. The constructor fills all of them but `scene` with `new`, and `~CGame` deletes them one by one after `releaseWorld()`. The audio device is opened with `io->openAudio()` and closed with `io->closeAudio()` partway down that delete list: after the music and sound managers, before the sprite managers. `io` itself is a `unique_ptr` declared near the bottom of the class, below the managers. Correctness depends on someone keeping that list in step with every new member. `loadFont()` overwrites `font` and `smallfont` with fresh `new`s, so calling it a second time would probably leak the old fonts.

The class already lets member order decide destruction for `io`, so I will use that for everything. All of these members become `std::unique_ptr`. `io` moves to the top so it is destroyed last. The audio device gets a small owning member that opens through the platform and closes in its own destructor. It sits right after `io` and `bHasScreen`, so it closes only once every manager below it is gone and before the platform goes. `theMap` and `scene` sit below the managers, so they are destroyed before the sprites and sounds they may use. `~CGame` keeps only `releaseWorld()`, because the actor and corpse vectors still hold raw owning pointers. I could instead fix the hand-written order and add comments, but that leaves the same trap in place. A plain `closeAudio` in the destructor would also run before the members are destroyed, which is exactly the wrong order.

Every use of these members elsewhere has to follow. The constructor and `loadFont` switch to `make_unique`. `scriptEngineInterface` passes `.get()` into the script context globals, which stay non-owning and only live as long as `CGame` does. Any cinema code that news or deletes `scene`, or passes `theMap` by pointer, needs a look and an update.

While I am in the header, I am also making two related cleanups. Script speech currently writes through pointers into the talk fields and sets the timer itself. I would rather route that through one public `showConversation(text, portrait)` on the game, so the timer and flags are set in a single place. I am also splitting the menu loop's drawing and event handling into private `drawMenu` and `menuEvent` so the loop can run through the shared modal-loop helper.

For edge cases: if the platform fails to open audio, the new member's destructor probably should not try to close it; I need to check how the open call reports failure. A window-less run with `bHasScreen` false still has to construct and destroy cleanly. A test should build a `CGame` on a fake platform, destroy it, and check from the fake's recorded calls that audio closes exactly once, after the managers are gone, and before the platform is torn down. A second check should confirm that a script speech call sets the conversation text, portrait and timer the same way as before.